In the dated scorer, an internal gene node's carried values are brought to its children's combined scale at every slice, whenever its stored exponent differs from that scale. When the children's exponents keep moving, the node's whole top vector is rescaled slice after slice. Each rescale is an extra pass over the species, and a downward shift can push small entries into the subnormal range, where bits are lost for good. I want internal nodes to keep a steady scale across slices. Scores must stay the same wherever no precision was being lost, and extreme rates or scale gaps must still be handled.

Today run_group computes the children's product scale, exponent_[c1] plus exponent_[c2], for each internal node g. If exponent_[g] differs from it, every p_top[b] is shifted with ldexp_wide and exponent_[g] is reset to that sum. The node's scale therefore follows its children exactly. This is simple, because every term the node sums then sits in one scale: the speciation split in start_slice and the step's source built from left and right values. But it costs an O(n) pass whenever a child's exponent moves. A shift toward smaller magnitudes rounds whatever drops below the normal range, so repeated re-anchoring can wear away the node's own accumulated values.

My plan is to turn this around. The node keeps its scale, and the few child-product terms are brought to it instead. With shift equal to exponent_[g] minus the product scale, any term built from one value of each child must be multiplied by 2^-shift. That factor is a power of two, so folding it into constants is exact as long as they stay normal. In run_slice I will scale in[i].dup and in[i].tau by 2^-shift. In start_slice the speciation split gets the same factor before it is added to the extinction terms. This relies on dup and tau multiplying only the child-product terms in the step kernel, which the comment on run_group also assumes. I still need to check the kernel to confirm that neither constant touches the node's own values. NodeWork gets a source_shift field to carry the factor, as an int.

A node has no sensible scale until its children first meet it. So a new per-node flag, started_, marks when the scale is set. On first contact exponent_[g] takes the product scale, which gives the same starting point as today. started_ has to be assigned alongside exponent_ in score and released in the Cleanup destructor, next to the other per-tree vectors. The class also needs the member itself.

The fallback matters. If the gap grows too large, the scaled constants could overflow or go subnormal, and then the exactness argument fails. I will test the rates rather than the products: tau is transfer divided by width minus one, and I allow for division by as much as 2^64. I will require the scaled exponent, less 64, to stay above -1000 and the exponent itself below 1000. Zero, infinite or NaN rates carry any shift, since scaling leaves them as they are. I will also cap the shift at four times kScaleLimit in either direction, so the int conversion and the constants stay modest. When either check fails, I fall back to the old behaviour: p_top is shifted by plus shift into the product scale, exponent_[g] is reset, and the shift becomes zero. That sign agrees with the old code's ldexp by minus (scale minus exponent).

An alternative is to keep rescaling but do it less often, perhaps with a hysteresis on the exponent difference. That would still move the node's own values and still round them at each move. Scaling the constants touches nothing but a handful of scalars per node per slice, and it never rounds the node's state.

For tests, I want trees whose children's exponents change across slices, with the score checked against the previous implementation in cases where no underflow happened. One case should have values near the subnormal boundary, where the new path should be at least as accurate. I will also force the fallback with a very large or very small duplication or transfer rate, and cover zero rates and a single-branch slice, where tau is zero. The scorer must be reusable across score calls, so started_ really resets.